Loading a record's stored pages into the caches folder for editing reports failure in its own way. The result carries an ok flag, a platform error code, a merge error text and a failed path next to the rows. So the editor has to work out the message itself and pick between a merge error and a file error. Other store calls already return the project's Result with an error that has a code and a text. This loading, including the merged-record variant, should do the same. The message the user sees for an unwritable caches folder must stay as it is now.

Today `writeCachedPages` and `writeMergedPages` return a `CachedPages` struct with `ok`, `fileError`, `mergeError`, `failedPath` and `rows`. `SubRecordEdit` in the editor controller checks `pages.ok`. It then shows `mergeError` if that is set, and otherwise builds "IOException in class RecordEdit: " plus the number in `fileError`. So the meaning of a failure is split between the store and its caller. Every caller has to know which field wins, and the rows sit there even when they mean nothing. `saveEdited` already returns a `Result<...>`, and `SaveDates::changedSince` is moving the same way. This struct is the odd one out.

I am turning both functions into `Result<QVector<IntakeRow>>`. A failure then carries an error whose code is the platform file error and whose text is the finished message. A failed merge carries the connection's error instead. The editor can show `pages.error().text` and iterate `pages.value()` without any branching. I could keep the struct and add a ready-made message field to it. But that keeps the parallel ok flag and the dead rows, and it would still not match the other store calls. `failedPath` goes away with the struct. Nothing in the editor read it, and whether anything else did still needs a check across the project.

Inside `writeCachedPages` the rows and a local `fileError` replace the struct. Both the folder creation and the page write store their code there and stop the walk by returning false from the `SQLSelectEach` callback. The error is then built once after the walk. One edge case is an id that `recordNumber` cannot parse. It returned an ok struct with no rows before, and it still returns success with an empty vector. So an unknown id is not made into an error. A page with empty bytes is still listed, as the header comment says. A name that `checkFileName` rejects still counts as `InvalidName`, so it ends in the error path and is not skipped.

Besides the implementation, the header comment changes. It now says that a page file not written stops the loading, with its error coded by the platform error code, and that a failed merge hands back the connection's error. The editor controller collapses to the one message line, and `writeMergedPages` has to produce the connection's text in its error.

The tests need the most small edits. The fixture's `load()` helper returns the rows directly. It expects `ok()` and streams the error text on failure so a broken load explains itself. It returns an empty vector when the load fails, so the following assertions fail cleanly rather than crash. All callers that took `.rows` now use the helper's vector. The test that lists every page after an empty first page reads through `pages->size()` and `pages->at()`.

The test that matters most is the unwritable caches folder. A plain file named "plain" stands where the folder's parent should be. The test should assert the load fails, that the error code is non-zero, and that the error text is exactly "IOException in class RecordEdit: " followed by that code. That locks the user-visible message to what the editor used to build, now that the store builds it. I make the failure check a hard assertion, since reading `error()` on a success would be meaningless.